Every ADIF text the core writes (the log export, uploads, the converters for sibling logs) builds its records by hand: it calls the field writer once per field and then appends its own end-of-record text. The files differ only in the length unit, what follows each field and how a record ends, yet each one repeats the assembly. Exports of a hundred thousand contacts and more also spend too long in this per-field work. I want one shared way to write a record and a header, with each file's differences given as settings, and a faster export whose output stays byte-for-byte the same.

Today the header gives me the pieces but not the record. `field` is inline and grows the string once per field, but `length` is out of line, so every value pays a call even when it is a four-letter callsign. The `Bytes` case and an eight-bytes-at-a-time ASCII skip only help after that call. `header` takes a list of name/value pairs. Each writer loops over `field` with its own separator and then appends its own end tag. The dashboard converter, for example, wraps `field` in a lambda with `Unit::Chars`, writes seven fields and appends "<eor>\n". So the layout of each file is spread over its call sites, and the string grows once per field rather than once per record.

I want one record writer that takes the layout as a value: the unit, the separator written after every field, and the end text. It will take the fields as a braced array of name/value views, templated on the count N. With N known, I can format every length into a stack buffer first, add up the exact size, and then do a single `resize_and_overwrite` per record. Everything then goes through one small `put` helper that `field` uses too. A vector of fields or a builder object would be simpler to write, but it would allocate per record, and being inline with the array form lets the constant names and separators be copied without calls. I keep `field` for callers that still need it.

For `length`, I move the short case inline. `Bytes` returns the size at once. Values over 16 bytes go to the existing loop, renamed `detail::long_length`. Shorter ones count continuation bytes and 0xF0–0xF4 lead bytes directly. This keeps the rule that each byte of a broken sequence counts as one, and that a four-byte sequence is two UTF-16 units. The header switches to the same field struct, so it reads like a record, and callers written with braced pairs should still compile since the struct is an aggregate.

Some edge cases need care. An empty value is skipped together with its separator, exactly as `field` does now. A record whose fields are all empty still writes the end text. A 64-bit length needs at most 20 digits, so a 20-byte buffer per field and an unsigned char for its count are enough. In the dashboard converter, the missing date becomes empty views for `qso_date` and `time_on`, so they drop out as before and the field order stays the same. I keep the frequency text in a named string so the view into it is plainly valid. `ascii_lower` there looks unused now and can go. The other writers in the core probably still need to be moved over and checked one by one.

Beyond the record writer, the export spends time elsewhere. Frequencies are stored as whole hertz, so I add a form that writes MHz text straight from the integer, and it must give exactly what `mhz_text(hz / 1e6)` gives. The date and time writer fills fixed-width digits in place when the year is within 0..9999. `mode_pair` searches one sorted table of both families instead of scanning two lists.

The tests should pin down the layouts through the one writer. I will use chars with a space and "<EOR>\n", bytes with nothing and "<eor>", chars with "<eor>\n", and UTF-16 with a space. Each gets a value with a two-byte character, so the counts differ by unit, plus an empty field in the middle that must vanish along with its separator. A record with nothing in it should give just the end text. For frequencies, I compare the whole-hertz text against the double form for zero, small values, boundaries around 500 000 and a million, negatives, INT64_MIN and INT64_MAX, and many pseudo-random values across the range.